Settings values that hold numbers like "2.5" are read wrongly when the process runs under a locale that uses a decimal comma, which a GUI toolkit may switch to. Stored numbers always use a decimal point, so they should parse the same under any locale.

Right now parseDouble trims the string and calls std::strtod, which follows the process's current LC_NUMERIC. Under a decimal-comma locale, strtod stops at the '.', so "2.5" comes back as 2. Any integer conversion that goes through the double is affected only in some cases: "7.9" would still truncate to 7. The fix is to parse against a fixed "C" locale with strtod_l. I create that locale once with newlocale and keep it in a function-local static. Calling setlocale around the parse would be the obvious alternative, but it changes global state, which is racy and would undo whatever the toolkit set. The behaviour on empty input stays the same: it still returns 0.0.

The test sets a comma locale through a helper that skips when no such locale is installed. It then checks that Value("2.5").doubleValue() is 2.5. The int64Value check for "7.9" is more of a sanity check that the value still truncates to 7 than a guard for this fault.